Where the air step picks a segment's speed, the in-flight rule is split in two. One branch picks a raw eased speed, and a second check on the same flying-and-not-landing condition later swaps it for the steadied speed. I want that rule decided in one place, with no change in behaviour, so the two conditions cannot drift apart and readers see the in-flight speed rule once.

Today lf_airStep picks a speed in three ways. When landing and the next sample is on the ground, it uses the landing branch. When flying and not landing, it uses lf_easedSpeed. Otherwise it uses lf_segmentSpeed. Only after that does it compute the distance d between the two samples. It then tests kSituationFlying with landingMark == 0 a second time and replaces the eased speed with lf_steadySpeed(ac, speed, d). The eased value exists only to feed that call. The duplicated condition is where the two branches could quietly stop matching.

I move the gf_distanceNm computation above the branches and pass lf_easedSpeed(ac) straight into lf_steadySpeed inside the flying branch. The long comment about jittering play moments moves with it. This keeps the outcome the same. The first branch needs landingMark != 0, so it could never reach the old second check. The flying branch got the steadied speed before and still does, and every other case still gets the landing or segment speed. A test should pin the retimed tick count for a cruising segment, a landing segment and a ground segment, and see all three unchanged. The comment on kCatchUpHorizonS now also mentions rolling on the ground. Here only the flying case steadies its speed, so the ground-roll path still needs a look.